When a description file fails to read, the error names only the line of the bad field. On a long line with many comma-separated values the user cannot tell which field is wrong. A bad number, an over-long text or a missing value should also report the column where the offending field starts and where it ends, so a diagnostic can quote the line and underline the field. Parsers also need the position of every field read under the current keyword, so later semantic errors can point at the right value rather than the whole line.

Today every failure goes through `fail(what)`, which throws `ReadFailure(what, field_line_)`. The reader knows the line a field began on and nothing more. `begin_field` sets `field_line_` after skipping blanks, or just before failing when the input has run out. The reader does not keep the byte offset where the current line starts, so no column can be worked out at the moment of failure. Line counting happens in two places: `consume_delimiter` for CR, LF and CRLF, and `read_quoted` for newlines inside quotes.

The cleanest fix is to track, next to `line_`, the offset at which that line begins. I want one helper, `next_line(start)`, that both newline sites call, so the counter and the offset cannot drift apart. `begin_field` then records the field's line and line start before it checks for end of input. A column is just the field's start offset minus that line start, plus one. I could rescan backwards from the field to the previous newline whenever a failure happens. That would also work, but it has to repeat CR handling, and it fits poorly with logging every field, which needs spans on the success path as well. Keeping the offset costs one assignment per line.

Each failure site then passes the bytes that make up the field. `span(begin, end)` stops at the first CR or LF and drops trailing blanks. A quoted field running over several lines therefore ends on its first line, and `"  (VIADOTTO)(SETTA   )   "` ends before the padding. A quoted field should cover its quotes but not the junk after the closing quote that `read_quoted` throws away. So `read_quoted` records `quoted_end_` just past the closing quote, before it skips to the delimiter. A malformed bare number spans from its start up to the delimiter, matching the text already quoted in the message. An out-of-range number spans only the digits. A missing value at end of input gets an empty span at `pos_`, so `"100,"` points at column 5 with no width. An empty field such as the middle of `"1, ,2"` starts after its blanks and has zero width.

`read_stored_text` fails only after the text has been consumed, when `pos_` has already moved past the delimiter. Rather than keep the offsets around, it can take the last entry of the field log, which the successful `read_text` has just appended. That is one reason the log exists. The other is parsers: they clear it at each keyword and later look up the span of a particular value. Both `read_text` and `read_number` append only on success, so a failing `read_text` or `read_number` leaves no entry for a field that was never returned.

Other work goes with this. `ReadFailure` needs a constructor taking line, column and end column, and a `source()` that exposes them. The header needs `FieldSpan`, the log accessors and the new members. The diagnostic view probably has to quote the source line with a caret and tildes under the span. Callers that build `ReadFailure` with only a line still need a look.

The tests should pin down the spans logged for a range of inputs. That means leading blanks left out, a tab counted as one column, trailing blanks trimmed, a number ended by blanks, and a quoted field with its quotes but without its tail. It also covers a quoted field spanning CRLF that ends on its first line, and each of CRLF, LF and CR starting a new line with column 1. Separate cases should cover the reported line and columns of each kind of failure, including a failure on the second line after a CRLF and a missing value at end of input.